The Sub Attributes panel and the wheel slot ranges show the newest remembered values of a subattribute. They should show the values of the channel that was clicked. Two heads of one attribute can hold the same subattribute with their own ranges and resolutions. Today the panel can display, and check edits against, another head's range instead of the values the export actually writes for this channel.

Right now RefreshSubattributeDisplay calls GetSubAttributeData, which loads the newest remembered row for the subattribute and attribute pair. It also takes the bit size from Lookup8Bit16Bit. refuseBackwardsDmxRange reads that same remembered row as the stored side of a DMX range, and WheelSlotClass::functionDmxRange does the same. The remembered row belongs to the pair, not to the channel, so a second head with different ranges or 16-bit resolution is misreported.

I'll add GetChannelFunctionData(uid, subAttributeName) to the controller. It reads the first channeltype_table row, by P_KEY, for that ACTUAL_UID and subattribute. That is the row the export writes. It also loads CHANNELTYPE_FINE_VALUE, so a leading number above zero means 16-bit. It returns false and changes nothing if the uid doesn't parse, the query fails, or no row exists. In that case callers fall back to the remembered values, which is what a new function of the pair starts with. functionDmxRange takes a uid, so its callers need updating. The label text changes to say that an edit still reaches every channel holding the pair. Tests should cover two channels with differing ranges, a channel with no such function, and the 16-bit detection from the fine channel.